The overview and evaluation dialogs repeat the same large-window setup by hand: object name, visible focus, title, maximize button, Arial 9.75 font and light controls. That setup should live in one shared place so the dialogs stay alike, and the overview test should confirm the maximize button and font.

Right now the constructors of frmUebersicht and frmAuswertung each do the same six steps. They set the object name, call FokusVonAnfangAnSichtbar, set the title, turn on Qt::WindowMaximizeButtonHint, set the font to Arial(9.75) and call HelleSteuerelemente. If one copy changes, the two windows drift apart. I'm moving these steps into one helper next to HelleSteuerelemente that takes the widget, the name and the title. Only the name and title differ between the two dialogs. The background colour, and the journal palette in the evaluation window, stay at the call sites because they really do differ. The overview window is also moving into a window subfolder, so its includes change, both in the test and probably in the main window.

The test checked the title and size before, but not the maximize hint or the font. I want it to also check that the maximize hint is set and that the dialog font's pixel size matches style::Arial(9.75). Then a slip in the shared helper, or the overview constructor skipping it, breaks the test.